Several main-window test fixtures each carry their own private copy of the same helper. It fills the Munsell hue and value boxes and then enters the chroma box. The Compare, Naming, Clipboard and Limits fixtures all have a copy, and the Limits one even takes `const char*` where the others take `QString`. Any change to how the tests type a Munsell notation now has to be made in four places, and the copies can drift apart. The window's fixtures should share one way of typing a Munsell notation. Every test should behave exactly as it does now.

Today each of the Compare, Naming, Clipboard and Limits fixtures derives from MainWindowTest and defines its own protected `enterMunsell`. Each copy sets `munsellBoxes[0]` to the hue and `munsellBoxes[1]` to the value. It then calls the base class's `enter` on `munsellBoxes[2]` with the chroma, which sets the text and clicks Return. The bodies match line for line. The only difference is that the Limits copy takes `const char*` and the other three take `const QString&`. This is plain duplication, and the mismatched signatures show it has already begun to drift.

The fix is to move the helper into MainWindowTest, next to `enter`, and delete the four copies. I'll give it `const QString&` parameters. The Limits calls pass string literals, and those convert implicitly to QString, so they keep compiling. The behaviour has to stay exactly as it is: hue and value set without Return, and Return only on the chroma box through `enter`. Some tests depend on that single Return. They check the history rows, the messages box, and which entry produced which state, and an extra Return on the hue or value box could trigger an entry early.

I'm also giving the shared helper a new name, `typeMunsell`, rather than keeping `enterMunsell`. If I hoisted it under the old name, any subclass copy I missed would quietly hide the base version and the duplication would survive. With a new name, every call site has to be touched on purpose, and a stale call to `enterMunsell` fails to compile. "Type" also fits better, because the helper imitates typing into the boxes.

There are a few edge cases to keep. Naming passes an empty chroma for greys ("N", "5", ""), and `enter` with empty text has to behave as before. Since the body is unchanged, it does. The header that declares MainWindowTest needs the new protected member declared. I should also search for any other test fixture with its own copy, probably under the old name, and switch it to the shared one too. Whether any non-test code calls `enterMunsell` still needs a check, though it probably doesn't.

No new test is needed, because this is a refactor. The existing suites are the check. The Compare worked example and the moist/dry readings, Naming's greys and out-of-data notations, Clipboard's copy/paste and undo history, and Limits' MacAdam messages all have to pass unchanged. The Undo test's expected history list ("N 5/", "5B 6/4", "5R 4/14", ...) is the most sensitive of these. It would catch any change in how many entries one call to the helper makes.